Re-sorting a large list of everyone, such as tens of thousands of records, is slow because the whole rebuild runs on one thread. On machines with more cores it should go faster. The order must stay exactly the order a fresh sort would give, and ties must keep the list's own order.

Today Rebuild does everything on one thread. It clears the set, copies every line's text into set.bytes, builds a vector of (first eight key bytes, index) pairs, radix-sorts it, and then orders each group of equal first keys by the next eight bytes and by whole keys. For a complete list that is n*16 bytes of text and one long sequential pass. I want to take the per-range work out into SortPart, so it fills a separate Set and its own keyed vector for entries [from, to) with indices local to the part. Then SortInHalves can run two halves at once and merge them. It returns false when there is no second thread, so Rebuild falls back to the single sort.

I only do this for lists of everyone at or above kHalvesFrom, 1 << 16. Below that, a thread probably costs more than it saves. The merge must prefer the first half on equal keys so ties keep list order across the halves. The line numbers must be offset by `from`, and so must the numbered check. I also need to handle an exception thrown on the worker thread. A test should sort about 70000 records with many names alike in their first key bytes, and compare each build order to a fresh sort.